When the editor window opens, the HTML scheme's settings win over the window's own initial control settings. The control ends up configured by the scheme, not by the window. Saved options from "sedprop.dat" are also not reliably the final word over the window's defaults.

The wanted order runs from lowest to highest: the scheme's settings, then the window's initial settings, then the saved "sedprop.dat" settings, and last the preferences font when the window is shown. A user's saved editor options and the window's intended defaults should each hold their proper rank.

Today AttachHtmlScheme builds a TSyntaxMemoParser and loads it from "sedprop.dat" when that file reads and loads cleanly. Otherwise it falls back to the shipped scheme, reporting the problem only when the file was read but did not load. It then calls AttachHighlighter and hands the window a TokenScanner pointer. The control is given the scheme's settings when it first uses the component, and that happens after the window has already run applyControlSettings. So the window's own settings are overwritten. When the settings came from "sedprop.dat", the window gets no later step where the user's saved choices can override its defaults.

Calling applyControlSettings after AttachHtmlScheme returns would not fix this. It would push the window above "sedprop.dat", which is the wrong way round. The window's step has to sit between attaching and reapplying the saved settings. So I'll pass it in as a std::function callback. I'll rename the flag to fromSaved, and when it is set I'll call parser->ApplySettings() again after the callback. When the shipped scheme was loaded there is nothing saved to reapply, so the window's settings stand. An empty callback is simply skipped. ApplySettings only touches controls whose current parser is this one, and applyControlSettings ends with setActiveParser(1), so the reapply still reaches the control.

The return type becomes std::unique_ptr<TSyntaxMemoParser> so the window can use the parser's own interface. The header needs <functional>, and the window's SyntaxMemoParser1 member changes type to match. The window gets an AttachScheme wrapper that passes a lambda calling applyControlSettings. I'll also set parser->Name to kSchemeName so the parser's messages can name it.

Tests should pin down three cases. A window setting overrides the scheme's value. A "sedprop.dat" value overrides the window's. With no usable saved file, the window's value survives. The preferences font still comes last, in FormShow.